When a long script, many megabytes, is piped into the console, or input comes from a device that never ends, the type-ahead stalls or grows without bound. Long input should be read steadily as each prompt takes it, at every prompt kind, including the ESS loop count.

Right now ConsoleInput::fill only drops what the program has already read when next_ has reached the end of buffer_. It then clears the whole buffer. With a steady stream of type-ahead that moment may never come, so consumed bytes pile up in front of the unread ones. The limit check probably measures buffer_.size(), so consumed bytes use up the 1 << 20 allowance and reading stops early. I don't want to just raise the limit, because that only delays the same failure.

So I keep the full-consumption case and also compact once next_ reaches kReadChunk * 16. In both cases I erase the prefix up to next_ and reset next_ to 0. Compacting only after that many bytes keeps erase cheap, with no shift on every read. I also raise kTypeAheadLimit to 16u << 20 so larger scripts fit ahead. The ended_ early return stays as it is. Tests should feed input longer than the limit through every prompt kind, so the prompt list gains the ESS loop count (reached via "jtk yes" then "ess"). A test should confirm that every line arrives intact and in order across compactions.